When two base64 readings of a message share the same held bytes, one of them giving up a group breaks that group in place. That shifts the other reading's groups and corrupts its decoding. A group given up where the bytes are shared should be forgotten instead, so the other reading's groups stay where they are.

Today updateBase64Kept walks the readers up to defuser->shadows and folds their state into a single bool: is any of them BODY_BASE64. keepBase64 is then that bool combined with shadows being nonzero. This covers a base64 reading beside some other reading, which keeps alphabet characters intact (see defuseChar). It cannot tell when two readings are both base64 over the same bytes, and that is exactly when base64GiveUp must not break a group. To fix this I count the base64 readers instead of OR-ing them, and set a new held.base64Shared when the count is above one. keepBase64 stays defined as before, now tested as count > 0.

I add the field to HeldBytes and clear it in startHeldBytes. base64GiveUp probably still needs a look so that it forgets the group when this flag is set. A test should put two base64 readings on shared bytes, make one give up a group, and check that the other still decodes correctly. The test helper take should also assert that a refused line fits once the ready bytes are passed on, instead of looping forever.